The source tree isn't formatted consistently. In places the lambda bodies passed inline to a call sit at an arbitrary indent, include groups aren't sorted, and long calls are wrapped by hand. I want the whole project, including this benchmark, to match the repository's formatter output exactly. That way a formatting check can be enforced and future diffs show only real changes.

This benchmark times three things. Two are face paints that cycle through the button states via nextState: caption75 and icon56. The third is a property write on a real VistaButton, written. Each body is a lambda passed to microsecondsPerCall, which is nested inside report. Today those lambda bodies are indented by a fixed amount, unrelated to where the lambda opens. The formatter instead aligns them relative to the opening of the call. For written, the whole call doesn't fit after the `const double written =` declaration, so the formatter breaks after the `=` and puts the report call on its own line.

I won't hand-tune these indents or restructure the code, for example by hoisting the lambdas into named variables. The aim is a purely mechanical pass, so I run the formatter over the tree and accept what it produces. The same run also reorders includes in the UI files, splits one-line struct definitions in the face tests, and reflows long calls elsewhere. Nothing here should change behaviour: the state cycling, the enabled toggle, and the flipping caption are only re-indented. The check that matters is that the benchmark still builds, its TABEL line still prints, and a second formatter run produces no changes.